GameState is one flat bag of fields. The character's stats and gold, the backpack, warehouse and equipment arrays, transient screen state such as the swap item and the right-click menus, and fight state like potion cooldown all sit side by side. This makes it hard to see which code touches which concern, and it invites mix-ups between persistent data and UI scratch values. The state should be grouped into clear sub-parts: character, inventory, screen and fight. The equipment code here and the code and tests around it should then work against that grouping, with the game's behaviour unchanged.

The equipment code reads and writes many kinds of GameState field directly. AddPrimaries adjusts zhaojia, neili, tizhi and minjie by a signed amount. EquipFromBackpack checks the slot bounds against beibao_last and kSavedEquipSlots and checks the backpack item's is_equipment flag. It then either moves the piece into an empty zhuangbei slot, or swaps it with the piece already worn, passing through swap_item. TakeOffEquipment looks for an empty backpack slot, moves the worn piece there with a count of 1, or shows the "背包已满，请清理背包" message. All of these fields are top-level members of the same struct, so nothing says that swap_item is screen scratch while zhuangbei is saved inventory.

GameState is being split into grouped members: character for the primaries, HP, stamina and gold; inventory for beibao, beibao_count, beibao_jiesuo, beibao_last, cangku and zhuangbei; screen for swap_item, the menu items, visibility flags and beibao_selected; and fight for chiyao_lengque and chiyao_slot. I put swap_item in screen, not inventory, because it is only a hand-off buffer during a swap and ClearSwapItem resets it once the swap is done. That matches what the backpack test expects of it.

I keep this a purely mechanical rename of access paths. I considered adding accessor methods or passing the sub-structs, such as Inventory& and Character&, into these helpers instead of the whole GameState. But RecomputeStats, ClearEquipmentSlot, ClearSwapItem, FindEmptySlot, ShowMessage and s.touch all still take the full state, and the dirty flags live on GameState. Narrowing the signatures now would ripple further and mix a behaviour-neutral restructuring with an API redesign. The order of operations must stay exactly as it is. In the swap path, the old piece's primaries come off, the slot is cleared, stats are recomputed, then the new piece is placed, the swap buffer is cleared, the primaries are added and stats are recomputed again. The bounds checks keep their exact comparisons, including the split between kSavedEquipSlots for equipping and kEquipSlots for taking off.

Everything else that touches these fields has to move in step, or it won't compile. That includes the backpack click handlers and the potion and gold logic, the warehouse store and take-out code, and the backpack tests. Save and load code, rendering and stat recomputation probably also read these fields and still need a look. A field that lands in the wrong group would be easy to miss where it is only default-initialised.

The existing tests should keep passing with only their access paths updated. Clearing slots should still leave the sentinel counts; stacking should still stop at the limit and open a new slot; locked slots should stay unsearched. For this file, a test worth pinning down equips a piece into an occupied slot. It should check that the old piece lands in the backpack slot, the new one is worn, swap_item is empty afterwards, and the character primaries change by exactly the difference between the two pieces. Taking off into a full backpack should leave the primaries and equipment untouched.